Two test files each define their own small helper that builds a fake USB device from a vendor ID, product ID and serial, with slightly different signatures. Tests need one shared way to build such a device, including one with no serial at all.

Right now the fake-device header declares the FakeUsbDevice struct and its defaults. The tests build devices in their own anonymous namespaces. One file has UsbDevice taking a const char* serial. Another has Device taking a std::string and moving it in. Both just set vid, pid and serial on a default spec. The duplication invites drift. The const char* form also cannot express "no serial attribute", even though spec.serial is an optional, so a nullptr would be handled badly rather than giving an empty optional.

I'll put one inline helper into the header, inside vxtest, next to FakeUsbDevice. It takes std::optional<std::string> and moves it into spec.serial, so std::nullopt means no serial. That needs <utility> for std::move. String literals and std::strings convert implicitly, so the existing call sites keep compiling. Each test file drops its local copy and adds using vxtest::UsbDevice. The hub test renames its Device calls, including the one inside Hub. Other test files may have similar local builders and still need a look. A test should check that nullopt leaves no serial attribute and that a given serial is stored as passed.